One ext4 or btrfs volume can get different names depending on which identity source answers on a machine. Where the kernel ioctl, udev or libblkid can read the UUID, the volume is called "uuid-…"; where only statfs answers, it is called "fsid-…". A stable file id should not change because udev is missing or the kernel is older. Every source should give the same text for one volume, on ext4 and on btrfs alike. Ids stored by earlier versions in the UUID form must still be recognised as the same volume, and tests should prove all of this.

The current test, EverySourceOfAUuidNamesTheVolumeAlike, mounts a small ext4 image and enables the ioctl, udev and libblkid sources one at a time. It checks that whichever of them answers gives the same text, of the form "uuid-" plus 32 characters. Separately it checks that f_fsid answers at all. It never compares the f_fsid text with the UUID text, and it never looks at btrfs. That gap is the real problem. f_fsid sits second in the order, after the UUID sources, and its text has a different form, so a machine with no UUID source names the same ext4 volume differently. On btrfs the UUID is only used when a subvolume id can be joined to it, which adds another way for the name to drift.

I want one canonical text for ext2/3/4 and btrfs, and it has to be f_fsid's. statfs works on every mount without root, udev or a new kernel. On btrfs it already mixes in the subvolume, so subvolumes sharing one UUID still get different names. The other direction, recovering a UUID from f_fsid, cannot work because the fold loses information. So when statfs is not asked, the UUID read from the ioctl, udev or libblkid must be folded the way the file system folds it, and the result must equal f_fsid exactly. Old stored ids in the "uuid-" form are not thrown away. The volume carries them as earlier_texts so lookups still match.

The test becomes a helper, every_source_alike, run for an ext4 FsCase and a btrfs FsCase, each with its own mkfs arguments and image size (16 MiB and 128 MiB). It probes f_fsid first, and a missing f_fsid is an outright failure. It then enables each source alone and requires the text to equal fsid->text, naming the source that disagrees in the report. A source this machine lacks falls back to DeviceNumber and is skipped; any other unexpected source fails. Because the Fsid case always counts as answered, I require at least two answers, so at least one UUID source really took part, and otherwise return a SKIP string. Finally, probing with all sources together must give the f_fsid text, with exactly one earlier text, and that text must start with "uuid-".

Each file system runs in its own child with private mounts, using distinct image names and mount points under one scratch folder. A SKIP from one file system just continues the loop instead of skipping the whole test, so ext4 still counts when btrfs tools are absent. EXPECT_EQ against "ok" carries the file system name so a failure says which one.

This depends on things I still need to check or build. LoopImage needs a general make taking a path, size, type and mkfs arguments, in place of small_ext4 alone. FsCase has to exist in the test file, and why_not has to accept "btrfs". probe_folder must have a default that enables all sources. VolumeId must expose earlier_texts. The probing code must do the folding, probably through a shared volume-text helper, and the file-id dev command should print the forms so the result can be checked by hand.

The test should pin down four things: each UUID source, folded, matches statfs; this holds on both file systems; the combined probe prefers that same text; and the old UUID form survives as exactly one earlier text.